Several source files, this test among them, are laid out in ways the project's formatter would not produce. Examples are a printf call with its arguments aligned under the opening parenthesis, crowded switch cases, and overlong lines. The code should be brought in line with the formatter so that future changes show only real edits.

In this test the closing std::printf call keeps its format string on the same line as the call and aligns the later arguments under the opening parenthesis. The formatter would break right after the parenthesis and indent both the format string and the arguments by one continuation step. The same thing is happening elsewhere. There are switch statements with several case labels and a return on one line, comments and expressions that run past the column limit, and trailing comments out of alignment. No behaviour is wrong; the problem is only drift from the formatter's output.

I will change only whitespace and line breaks. The format string's text, the argument order and the EXPECT_EQ(found, tried) check stay exactly as they are, and I will not reword comments beyond re-wrapping them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.